Asking the program for its version is slower than it should be. Today a line with only the version flag still goes through the full command-line set-up, with every command declared, just to print one short string. The fast path that ordinary command lines take does not cover it. The version should come out through that fast path too. The text must be exactly what users see today, on standard output, with exit status 0. Help, mistakes and empty command lines should behave exactly as they do now.

`parse_command_line` first tries `parse_named_commands`. That function builds an app holding only the commands the arguments name, then parses. On any `CLI::Error` it returns nullopt, and `parse_every_command` builds the full app and parses again. `CLI::CallForVersion` is a `CLI::Error`, so a plain version request is thrown away by the fast path. It then costs a complete second set-up before `parse_every_command`'s `CLI::Success` handler prints it through `app.exit`. The version text does not depend on which commands are declared, so the fast app already has everything it needs to print it.

I'll catch `CLI::CallForVersion` in `parse_named_commands`, ahead of the general `CLI::Error` handler, because the more specific catch has to come first. That function then has to return either a parsed `Cli` or an exit status, so its return type becomes an optional of the same `std::variant<Cli, int>` that `parse_every_command` returns. The caller in `parse_command_line` then just moves out whatever it got. The printing in the `CLI::Success` handler (collect `app.exit` into string streams, then `finish` to stdout with status 0) moves into a small shared helper, and both places call it. That keeps the output identical whichever path prints it. I leave help alone: help lists the commands, and the fast app only holds the named ones, so help printed there would be incomplete. Help still has to fall through, and the function comment should say which cases go where.

An empty argument list still returns nullopt before any parsing. A test should pin down that the version flag prints the same text with status 0 on stdout. It should check that help still shows every command, and that a usage mistake still gets the full error and help hint from `parse_every_command`. It is probably also worth checking the version flag next to a command name, if the parser accepts that.